Starting a recording at a path where a folder, FIFO, socket or device already sits gives no early refusal. The recorder still sets up the session and accepts the take. A take that can never be written there should be refused up front, just as an ongoing recording is refused now.

Today startRecordingLocked resolves false only when a recording is already running. Otherwise it calls configureSession(true) and, under recLock, stores takeLocation(path) in recURL. Nothing checks what already sits at that path, so a directory or special file there probably surfaces only later, when the writer tries to open it, after the session has already been switched on. The other file-handling code is gaining a shared check in platform/outside_path, outputPathUsable, and the audio file writer, the atomic write and asset materializing now all use it. The recorder should ask the same question.

I'll compute takeLocation once, before anything else. If the location is present and unusable, I resolve false, in the same way as the busy case. I reuse that value for recURL instead of calling takeLocation twice. A location that takeLocation cannot produce keeps whatever handling it gets now. A test should start a recording at a directory and at a FIFO, expect false, and check that nothing is left recording. An ordinary new path should still succeed.